Several lines in the startup benchmark source run past the line-length limit the rest of the codebase keeps to. These are the MakeSetup signature, the timeout check and the elapsed-seconds calculation in TimeStart, and the per-round, median and peak-working-set printf calls in main. They are awkward to read side by side, and they show up as noise whenever the file goes through the formatter or is checked for style. The file should be wrapped to match the project's formatting so it reads consistently. What the benchmark does and the output it prints must stay exactly the same.

The benchmark builds two setups, an empty project and a large one. TimeStart launches a setup, polls EnumWindows with FindWizard every millisecond until the wizard window turns up or kLongWait passes, sends it a WM_NULL with SendMessageTimeoutA, and records the elapsed seconds and the peak working set. main runs kRounds rounds, prints each round, then prints the medians and the largest peaks. The logic is fine. The problem is only that a handful of lines are much wider than the column limit the rest of the source seems to follow, probably a formatter setting around 100 columns. The line breaks that already exist hint at that, for example the continuation on the per-round printf.

I want a purely mechanical reflow, the kind the project's formatter would produce, rather than restructuring anything. I could pull the duration computation into a helper, or give the timeout test braces and a named local, but either would change more than the style problem calls for and would make the history harder to read. So MakeSetup's parameters wrap with the third one aligned under the first. The kLongWait check keeps its unbraced single-statement body, with the throw moved onto the next line. The seconds calculation breaks after the equals sign. The printf calls re-break their arguments so each line fits, keeping continuation lines aligned with the opening parenthesis.

The one thing to be careful about is not changing behaviour by accident. The format strings have to stay byte-for-byte identical. I must not split them into adjacent literals in a way that changes their content, and each argument has to keep its position so round + 1, the seconds and the MiB values still line up with their specifiers. With the unbraced if, the throw must stay the only statement governed by the condition. The following EnumWindows call must still run on every iteration of the loop.

Nothing else needs to change. No declarations, constants or callers are affected, since the signatures stay the same apart from whitespace. As a check, the file should still compile cleanly, and running the project's formatter over it should leave it untouched. A benchmark run should print the same kinds of lines as before, in the same order and format. Timing values naturally vary from run to run, so only the format and order can be compared.